The chorus stage is out of step with the other effect stages. Its caller has to build per-sample arrays of mix and enable values and pass raw left and right pointers with a count. It also keeps its own copies of two-pi and the Butterworth Q, and handles its two channels of filters one by one. The delay and reverb stages are being moved to one shape: settings that carry mix and enable, a single stereo block passed to process, and shared constants and stereo filters. The chorus should match that shape without any change to how it sounds.

Today ChorusStage::setup takes a ChorusSettings and designs four separate biquads through designBiquadPair, using a file-local butterworthQ of 0.7071 and a file-local twoPi. The block process takes left and right pointers, a count, and two float arrays for mix and enabled. It forwards each sample to a per-sample process overload. The broken-state check and the wet-path skip both loop over an initializer list of the four filter pointers. None of that is wrong, but the same pattern is being removed from the delay, reverb and shimmer code, so the chorus would be the odd one out. It would also be the only stage whose caller still has to supply smoothed mix and enable buffers itself.

The plan is for setup to take the stage's own Settings and store s.mix and s.enabled as members. These look like ramp values: elsewhere code reads s.enabled.end. The new block process takes one StereoSlice. It fills two stack buffers of maxSliceSize from the stored ramps and runs the per-sample step over them. I rename the per-sample overload to processSample so it no longer shares the process name with the block entry point. Its mix and enabled parameters become mixPercent and enabledAmount so they don't shadow the new members. The filters become one stereo high-pass and one stereo low-pass. They are designed with a single call each and run through process with a channel index. Reset clears both, and resetBrokenChannels replaces the hand-written hasBrokenState loop. twoPi and butterworthQ come from the shared MathConstants header, and the BiquadPair include goes.

I considered keeping the per-sample arrays and only swapping the filters. The reason not to is that the delay and reverb stages already read mix and enable from their settings. A uniform interface lets the caller drive every stage the same way, and the ramp gets evaluated inside the stage where it is used.

The edge cases sit in the slice length and the wet-path skip. I clamp n to std::min of slice.numSamples and maxSliceSize so the stack buffers can't overflow. That means a slice longer than maxSliceSize would only be partly processed. The caller probably splits blocks to that size, but I need to confirm it rather than assume. The skip threshold of 1.0e-7 on k is unchanged. Below it both stereo filters reset and the dry signal passes through with non-finite samples zeroed. The delay lines keep being written either way, so the wet path returns with history in place. The old broken-state recovery cleared each biquad on its own. resetBrokenChannels should behave the same per channel, which I still need to check.

Besides this file, the header needs the Settings type, the stereo filter members, the mix and enabled ramp members and maxSliceSize. Everything that called the old five-argument process, or the old ChorusSettings name, has to move to the slice form. prepare now calls setup with a default-constructed Settings, so the defaults for mix and enabled must be sensible values.

A test should run the chorus with a constant mix and enable and compare the output against the old per-sample path sample for sample. It should feed a ramp that crosses the 1.0e-7 threshold and check that the filters restart from rest. It should also inject a NaN and confirm that the next setup call recovers the filters, and that the dry output stays finite throughout.